In the drive Properties dialog, pressing Reset swaps the geometry fields (sector count, bytes per sector and the like) to the values first read from the drive. The Size line does not follow. It keeps showing the size of the current override. After Reset the page therefore contradicts itself: the sector count is the original one, but the size still matches the overridden count. This happens on both the volume page and the physical-disk page. The Size line should always match the geometry the page is showing.

Today FillHardDrivePage and FillPhysicalDrivePage both fill their size field from Drives.GetSize(drive, false). That size presumably reflects the drive's current, possibly overridden, geometry. The neighbouring fields already switch to DefaultSectorsCount and DefaultBytesPerSector when the page shows defaults. The physical page does this through its `defaults` flag. The hard-drive page probably does it through whether the drive is in FDefaultDrives. So after Reset the page mixes first-read geometry with an override's size.

The fix is to compute the size from the default sector count and default bytes per sector in the same branch that already picks the defaults. I will use the existing condition on each page, FDefaultDrives.count(drive) on the volume page and `defaults` on the physical page. That way size and geometry cannot disagree. A small helper, DefaultSize, will multiply the two values and return 0 when either is not positive. FormatSize then gets 0 for a drive whose defaults were never recorded, instead of a negative or meaningless product. Outside the Reset state I leave GetSize in place, because it may account for more than a plain product.

On the volume page the same size also feeds the free-space bar comparison. After Reset the bar will be judged against the first-read size, which is consistent.

The test should cover both pages. It sets the defaults equal to the current geometry, except the default sectors per cluster, which it sets to 8, then shrinks SectorsCount to a quarter as the override. It reads the size field before Reset and checks it against the override's SectorsCount times BytesPerSector. It clicks Reset, reads the field again and checks it against DefaultSectorsCount times DefaultBytesPerSector. Cancel closes the dialog, and the drive record is restored after each case.